The fast transform can crash on 32-bit Windows. Its twiddle loads assume the tables sit on 16-byte boundaries, but that heap aligns objects to 8 bytes only, so a heap-allocated transform's tables may lie off vector alignment. Every twiddle read should work at any address and still give exactly the same bits as before.

Today the four-lane layer offers two loads: Load4, which uses _mm_loadu_ps, and Load4Aligned, which uses _mm_load_ps and expects a 16-byte-aligned pointer. Lanes4 passes the aligned one through as LoadAligned, and the shared pass code probably uses it for twiddle table reads such as t + s.s1. The tables carry alignas(16), but that only helps when the object itself is aligned. A 32-bit Windows heap gives 8-byte alignment, and the tests create the Transform with make_unique, so _mm_load_ps can fault. The scalar fallback hides this because there Load4Aligned just calls Load4.

I could over-align the allocation instead, but every user would have to remember to do that. Also, the eight-lane form coming in would face the same problem with 32-byte alignment. It is simpler to drop the aligned load everywhere. I will remove Load4Aligned and Lanes4::LoadAligned and switch the passes to L::Load. The wide lane set must not offer an aligned load either. The results do not change, because only the load instruction differs. A test should run the transform on a heap-allocated object with both four and eight lanes and check it against the reference.